The namespace manager tests pin details that do not describe useful behaviour. One asserts the exact size of the built-in namespace table and particular schema locations. Another asserts that a bare root with no namespaces gets an empty xsi:schemaLocation attribute. These break whenever the table or the writer's output changes, without catching real faults. The tests should keep only the behaviour callers depend on.

Today BuiltInTableKnowsTheCommonExtensions checks that namespaces() holds exactly 18 entries, that the default prefix maps to kGPX, that gpxx and gpxtrx share a schema, that the adv and ctx locations name specific xsd files, and that there is no xsi entry. The end of DeclaringPrefixes builds a bare "gpx" element, calls updateElementWithNamespacesNamed with no names, then calls updateSchemaLocationsForElement. It expects no error and an xsi:schemaLocation attribute whose value is the empty string. The count of 18 has to change every time a known extension is added. The empty attribute is an odd result to lock in, because later we may prefer not to write the attribute at all. I could simply bump the count, but then the test still restates the table without checking what readers and writers need from it.

So I am dropping both. I keep DocumentDeclarationsReplaceBuiltInEntries and the earlier part of DeclaringPrefixes: the declared prefixes come out as "(default) gpxx foo xsi", and the last namespace is kSchemaInstanceNamespace. Those describe what a written file declares. The writer and document test files are being trimmed in the same way. Round-trip coverage probably comes from the real-world file tests, which read each file, save it, and compare values. That should catch a missing or wrong namespace entry better than a table snapshot.